Several calls that hand a file to its reader with a capturing lambda are laid out in a way the project's formatter would not produce. The include order in a test is out of sorted order too, and some trailing comments are misaligned. The wanted outcome is source that already matches the formatter's output, so running it changes nothing and real diffs stay readable.

In probeOffMain and queueRender, the call to platform::UserFiles::read breaks right after the opening parenthesis. The path and the capture list then sit on continuation lines. The behaviour is fine. Only the layout differs from what the formatter picks for these lines, which is to keep `const bool asked =` on its own line, put the call with the path on the next line, and wrap the capture list under it. I'll take that layout as it is rather than inventing a middle form of my own, so a later format pass leaves these lines alone. The capture lists stay the same: delivery, analysers, options, path and done in one; snapshot, renderer, done, delivery and priority in the other. So what is captured, and in what order, does not change.

The same cleanup touches the related call sites elsewhere (the waveform, info-label and scan-panel reads) and the test's includes and comment alignment. There is no logic to test. The check is that the build still succeeds and the existing tests pass, and that a format check over these files reports no differences.